Today, when the settings file holds a single value the game would misuse, the whole file is thrown away and replaced by defaults. That value might be a gamma out of range, a shadow size the renderer does not offer, a port below 1024, a NaN sensitivity or a key code outside the button numbering. The player silently loses every other setting and key binding over one bad field. Instead, only the offending value should fall back to its default. Everything else the player chose should stay, and the corrected file should be written back so the bad value does not linger.

At present `TolvekSave::read` deserialises into `loaded` and then returns false when the controls pointer is null, `controls->isUsable()` fails, or `loaded.isUsable()` fails. `SettingsValues::isUsable` is one long conjunction of range checks: gamma 0.5–2, shadow size in `SHADOW_SIZES`, fxaa 0–5, four volumes 0–100, activation level above zero, pitch 0.5–4, port 1024–65535. `Controls::isUsable` checks that every binding is a button code and that the sensitivity is finite. Because each check is a single all-or-nothing predicate, one bad field makes `read` fail, and `load` then falls back to the defaults for everything.

I want to replace both predicates with mutating `putBackUnusable()` methods. Each one checks every field on its own, copies the field from a default-constructed instance when it fails, and returns whether anything was replaced. In `SettingsValues` a small generic lambda takes the condition, the field and the fallback, so each check stays a single line. The same range checks could be kept in a separate predicate and a fixer written alongside them, but that would duplicate every bound. For `Controls` I will list the bindings once as an array of member pointers. Both `bindings()` and the repair can walk that array, so the file order and the checked set cannot drift apart. Only a missing controls pointer still counts as unreadable. `read` then applies both repairs, copies the values in, and calls `save()` when either repair returned true. Both calls must actually run, so I store the results in two variables instead of combining them in one `||`, which would skip the second call.

Edge cases: NaN fails every `inRange` comparison, so it is replaced. The activation level must be strictly positive because the sound window takes its logarithm. If `save()` cannot write the file, the old one stays, but the corrected values remain in memory. The header comments on `TolvekSave`, `load` and `read` need updating, since `read` no longer fails on unusable values.

For tests, the damaged-file cases that only carried a bad value move to a new test. For each bad value, it should check that loading keeps the other settings and bindings, puts the default in that one field, and rewrites the file with that default. Truly unreadable files, including the boolByte2 case, should still fall back to the full defaults.